The preset drop-down in the bottom bar is too bare. It only lists the factory presets. A newly opened editor always reads "No preset Selected", even when a preset is loaded, and it never reflects a program the host picked or a restored state. Users cannot step through presets, compare two settings, or keep presets of their own. The bar should become a real preset browser. It should offer previous and next stepping, list the factory presets and then the user's presets by group, and always show the loaded preset, marked once it has been edited. It should support A/B comparison with a copy to the other slot. It should also let users save, rename and delete their own presets.

Today the component fills the whole bounds with one ComboBox. It adds each factory program with the id number + 1. Its onChange calls setCurrentProgram with the selected index. Nothing pushes the processor's state back into the box, so a reopened editor shows id 0 whatever is loaded. The existing test even asserts this. That test has to go, and new fixture tests should replace it.

I'll keep the component and grow it. The box gets "<" and ">" buttons, A and B slot buttons and a copy button. Selection becomes id-based rather than index-based, so the id can also encode user presets from a base of 1000 up. The save, rename and delete actions become items at 900–902 after the list. Because the box can't see processor changes, I'll expose a refresh() that the editor calls from its timer. It shows the loaded name with " *" when a value differs. refreshList() rebuilds the items when the user folder changes. A UserPresetStore, rooted at a folder derived from the product name, lists the user entries. The slot buttons go through processor.presetSession, and I'll need to check that switchSlot and copyToOtherSlot exist there. Stepping should follow the list's own order and wrap at both ends. I'll keep that order in one helper so the arrows and the menu agree. Loading should count as a single parameter gesture for the host.

Dialogs are the awkward part. The component must not pop real windows inside tests. So askForText, showMessage and confirm are std::function members. The editor wires them to AlertWindow and NativeMessageBox in useSystemPlatform, and the test fixture captures the callbacks so it can answer them. An empty answer array means the dialog was cancelled, and that path needs handling. Rename and delete only make sense when a user preset is loaded, and their failures should be reported as a juce::Result. The small controls need a look-and-feel that uses the embedded glyph typeface. I'll own it and clear it in the destructor, which is why the destructor can't stay defaulted. Tests should cover the ids and order, that a new editor follows the processor, wrapping at both ends, the " *" mark, saving and renaming, deleting after confirmation, and cancelled forms leaving everything untouched.